Storing a floating-point value into an integer element gives platform-shaped results. It truncates to a 32-bit intermediate (64-bit for 4-byte unsigned elements), so anything outside int32, such as 3e9 into a 2-byte signed element, collapses to the low bytes of INT32_MIN instead of wrapping like any integer narrowing. The rule should be the same for every build and instruction set. Truncate toward zero to the whole integer and keep its low-order bytes. NaN, the infinities and values beyond the 64-bit integers give INT64_MIN's bytes, which are 0. Scaling with a NaN element, offset or scale should give a defined NaN. The slow reference model must state both rules so tests and fuzzers can check the kernels against them.

The reference model writes a double into an integer element through TruncatedIntermediate. It truncates toward zero into a 32-bit integer, or a 64-bit one when the element is 4-byte unsigned (bytes 4, format 2), and returns that integer's most negative value for NaN or anything outside it. WriteValue then keeps the low bytes. This copies a 32-bit host's conversion. 3000000000.0 into an int16 element gives 0 rather than wrapping. -2147483649.0 gives INT32_MIN's bytes instead of 0x7FFFFFFF. Element kinds behave differently purely because of which intermediate they happen to use.

The kernels are moving to a single rule: truncate to the whole integer and keep its low-order bytes, the same as narrowing any integer. Only NaN, the infinities and values whose truncation leaves -2^63 to 2^63 - 1 fall back to INT64_MIN, whose low bytes are 0 for every kind. I'll write that as WholeInteger. It checks isnan first, then truncates with std::trunc and compares against the exact doubles -2^63 and 2^63 before casting, so the cast never leaves its defined range. -2^63 itself is in range and yields INT64_MIN, which happens to be the fallback value too. WriteValue then becomes one call to WriteLowBytes on either the exact integer or WholeInteger of the real value. That also removes the special case for 4-byte unsigned elements.

The point stores keep the old 32/64-bit intermediate rule, so the model can't simply drop it. I'll rename it PointIntermediate and add WritePointValue. WritePointValue sends format 3, probably the floating kind, through the ordinary WriteValue. Every other kind goes through the intermediate with the same wide condition as before. The alternative would be a flag on WriteValue, but that muddies the model's main rule. A separate entry point keeps the fuzzer's comparison of the point stores honest without hiding which rule applies where.

The second gap is NaN in ScaleClipRound. Right now the model computes (x + offset) * scale with the host's arithmetic. When more than one operand is NaN, which NaN comes out, and whether it is quiet, depends on operand order in the emitted instructions. That order can differ between scalar and vector paths. I'll make the rule explicit: the element if it is NaN, else the offset, else the scale. The NaN is made quiet by setting bit 51 with its sign and payload kept, in a small QuietNaN helper using memcpy. An element that is already NaN therefore keeps its own NaN. The clipping comparisons are false for NaN, so clipping leaves it alone. Anything the rounding step does to it still needs checking against the kernels.

The header comment at the top of the model should say "rules" and mention that the point stores are compared too. The public header's description of the conversion and of NaN in transforms is being rewritten alongside. The kernels themselves need the new TruncatedLowBits path, and the SSE2 and AVX2 vector forms must defer out-of-int32 groups to it. Any place in the tests that used the old INT32_MIN expectations has to be rewritten.

Tests should pin down several cases. 3000000000.0 into int16 should give 0x5E00 and 4294967167.0 into uint8 0x7F. -2147483649.0 into int32 should give INT32_MAX and into uint8 0xFF. -(2^63 - 1024) into int16 should give 0x0400. NaN, ±infinity, 2^63, 1e19 and ±1e300 should give 0 for every kind, and float -2^63 into int32 should give 0. The boundary -2147483648.9999995 should still give INT32_MIN. On the scaling side, tests should cover each position of a NaN among element, offset and scale, including a signalling NaN coming out quiet.